Opening a Windows icon file loses its large and modern images. Entries stored as PNG are skipped entirely, and entries whose directory records a size of 0, which newer files use to mean 256 pixels, are ignored. For typical icons made today, only the small classic bitmaps survive, or nothing does. The reader should bring PNG entries into the matching slots, with their transparency as the mask. It should also read 256×256 entries, whether PNG or bitmap, into the large 256 slot, so that icons saved by current tools open whole.

Today `readEntry` starts from the directory's width and height bytes. `sizeFromByte` reads them as signed, so 0x80 becomes 128, but 0 stays 0. `core::widthClassOf(0)` then finds no class and the entry is dropped. Any entry whose data begin with the PNG signature is also returned from early. The working buffer, `kWorkBytes`, is 70 KB, enough for a 128×128 32-bit entry with a full colour table and nothing larger. So a 256×256 bitmap entry would also fail the size check even if its width were understood.

For PNG entries I want to decode the data and trust the picture's own dimensions over the directory bytes. Those bytes can't express 256 except as 0, and files do disagree with their pictures. PNG carries real alpha, so the alpha should become the mask rather than an AND bitmap. `family.offerWithAlphaMask` takes a colour slot and an optional mask slot, which fits this case. I'll include `core/png_codec.h` and use its `isPng` and `decodePng`. The local signature array and `isPng` helper then go away, since the icns side now tests for PNG through the same header.

The routing from a width to slots is needed by both the PNG path and the bitmap path, so I'll put it in one place, a small target lookup. For 256 it gives `SlotId::ic256` with no separate mask slot, because that slot holds its own alpha. For other widths it gives the width class's colour slot and that slot's partner from `core::slotInfo`. An unknown width yields nothing and the entry is skipped. `sizeFromByte` changes so that 0 reads as 256 for the bitmap path.

For bitmap entries, the buffer has to grow to hold a 256×256 32-bit entry. That is the file header plus 40 + 262,144 + 8,192 bytes and a colour table, and 272 KB covers it. The size check now applies only on the bitmap path, after the target is known, since PNG data never go through the buffer. When the target has no mask slot, the 256 case, I return after offering the colour bitmap and don't build an AND-mask bitmap at all. The final mask offer takes the target's optional mask slot directly.

Some edge cases need care. A PNG whose decoded width has no class and isn't 256 is dropped quietly, like an unknown bitmap size. A PNG that fails to decode is also dropped. A PNG of a known size listed under wrong directory bytes still lands in the right slot. The offset and size range check against the file now comes first for both kinds of entry. The writer side changes too: `hasIconSize` now admits slots up to 256 wide. The new reader path should therefore accept what the writer produces; how the writer encodes the 256 entry needs a look there.

Tests should pin down several cases. A file with a 256 PNG entry, directory bytes 0, should fill `ic256`. A 32- or 48-pixel PNG entry should fill its colour slot, with the mask derived from alpha. A 256×256 32-bit bitmap entry should decode fully rather than being rejected for size, and should leave no stray mask offer. A PNG whose directory bytes disagree with its real size should be placed by the real size. Existing 16–128 bitmap entries should still produce their colour and AND-mask pairs unchanged.